Building the cell index for sheet evaluation goes through a general path. It copies every key and text out of the input map, sorts them, and then reorders the texts, even when the caller can already produce cells row by row. That costs time and memory on large sheets. I want a way to build the index from row-ordered data without that sort and reshuffle, with the same lookup behaviour.

Today evaluate_sheet walks the inputs map and fills a vector of KeyedSlot items plus a raw vector of text views. It hands the items to the CellIndex constructor, which sorts them and reports a permutation in order. It then copies the texts into slot order and frees the scratch vectors. That constructor also derives row_starts_ by counting keys per row and taking a partial sum, but only when rows fall under the direct-table bound. If a builder already places cells row by row and ascending, it knows the keys and row starts itself, so all of that work is redundant. I plan to add a static factory that takes ascending row keys and row starts and moves them straight into the index. The caller logic goes into a separate input_index unit as index_inputs.

Because that builder must decide whether to emit a row-start table, the row-table bound, kMaxRowTable, can no longer stay in an anonymous namespace in the implementation file. It moves into the class as a public constant. The factory trusts its input: row_starts has one entry more than there are rows, and its last entry is the key count. Presumably it is empty when rows exceed the bound, though that still needs checking against how lookups test for an empty table. Tests should compare lookups on indexes built both ways, including the empty sheet, rows near the bound, and sparse rows.